When a listing reply is truncated, its next marker tells where the following page starts. A page whose marker comes before an entry it already lists makes that entry appear again on the next page, and today such a reply is accepted as is. The entry then shows twice in ls, and del or rmupl can act on it twice. Such a page should be refused as unreadable before any of it is shown or acted on, with an error that names the offending entry and the marker. This applies to object, version, multipart-upload and part listings.

Today CheckPage goes through a listing reply and refuses it for several reasons: a missing name, an entry outside the scope that was asked for, bad values, or an id that repeats within the page through `listed.Repeated`. None of these looks at the next marker of a truncated page. The next request starts after that marker. So a marker that sorts before some listed entry means the service will list that entry again, and a command that acts on each entry would act on it twice.

I want one more refusal, and it should run only after the existing checks pass. Its wording is "it lists <entry>, which comes after its <Marker> '<value>': the next page would list it again." The element that holds the marker differs by kind of page. ListBucketResult uses NextMarker, ListPartsResult uses NextPartNumberMarker, and the version and upload listings use NextKeyMarker. Markers matter only when IsTruncated is true. A page that is not truncated leads nowhere, so a stale NextMarker there is harmless. A truncated page with no marker goes on after its greatest name and cannot repeat anything, so it passes too.

The comparison has to follow the order the service uses. Keys and folder prefixes compare by their bytes. UTF-8 text therefore sorts after ASCII: "é" comes after "z", so that page must be refused. Plain std::string comparison probably does this, since char_traits<char> compares as unsigned char, but the test should prove it. Folders count as entries too. "a/" comes after the marker "a" and must be refused, while "c/" equal to the marker is fine. Versions and uploads compare by key alone. The service orders the ids within one key in its own way, so comparing the NextVersionIdMarker or NextUploadIdMarker would refuse valid pages. A page with upload u2 of "a", then u1 of "b", and marker "b"/"u1" has to pass. Parts compare as numbers, because by text "10" sorts before "9".

I could instead remember what each page listed and skip repeats on the next one. But refusing the reply fits how the other checks already work, and it keeps the commands from acting on a listing the service got wrong. I could also check only the last entry, but I would rather not assume the page is sorted. Scanning every child and reporting the first one past the marker costs little and names exactly the entry at fault.

For the reader-level test I want a table that runs over kReaders. Each case gives the root element, the truncation flag, the markers and the entries. A second, empty, untruncated reply follows, so an accepted truncated page leads to exactly two requests and any other case to one. A refused case must read nothing, stop after one request, and give the full text "file_err:1465 - The reply could not be read: " plus the refusal. Retries are turned off so a refusal is not retried.

Separately, the command tests in the listing-entries suite should show that del, ls, and the version and upload variants stop after the first request when a page would be listed again. They should show no output and issue no DELETE. A helper that turns a whole page into a truncated one with given markers keeps those cases short.